The settings dialog, like other UI code, still uses numbered leftover names such as label6 and lblTurbo for its captions. These say nothing about what each widget is. They should be renamed for what they show, so the dialog's setup reads plainly and stays easy to maintain.

In the SettingsDialog constructor, two captions are built with Caption and kept in locals named label6 and lblTurbo. label6 is the word-wrapped text beside cursorPosition_ about going to the end of the listing after the program runs. lblTurbo is the centred "Турбо" caption under turbo_. The names come from a numbering scheme with no meaning, and the same cleanup is happening in the banner, the about panels and the library panel. I'll rename them to caretCaption and turboCaption so each names the setting it labels.

Both are local variables, used only for one call each: setWordWrap and setAlignment. Renaming them changes no behaviour, geometry, font or text. The turbo connection, which sets window_.machine().run.turbo at once without OK, stays as it is. Nothing outside this constructor refers to these locals, so nothing else here needs changing. No new test is needed beyond the existing build and the dialog tests passing unchanged.